The allowed ranges for the graph parameters are written out in more than one place. The run-parameter dialog has its own table of limits: the logistic "a" values from 0 to 4, the x positions and display limits from 0 to 1, the a-step from 0 to 100000, and no limit on the iteration counts. The zoom and pan code keeps its own copy of those numbers as well. If one copy changes and the other does not, the dialog and the view quietly disagree. Each parameter's range should be written down once, next to the parameter's definition, and every place that checks or clamps it should read it from there.

Right now the dialog's `kFields` table pairs each edit control with a `GraphParams` member and an optional `Bounds`. In `RunParamDialog::accept`, that optional drives the range check and the `IDS_PARSE_REAL_RANGE` message. The view code has its own `Bounds` struct plus `kXBounds`, `kABounds` and `kAStepMax`, and its axes are built from those. There is also a third table, the parameter field table used by `findGraphParamField`, which maps names to members. It carries no bounds today, but like the dialog's table it is a place where every member already appears. That makes it the natural owner of the ranges, so I'll add an optional `ParamBounds` to each `GraphParamField` entry.

I need a way to look an entry up by member pointer. A linear scan over the table in `graphParamField(member)` is plenty for twelve entries. For a member that is missing it can return the front entry, since every member is in the table. That fallback would hand back the wrong bounds if someone added a field and forgot the table, so a test should check that each dialog field maps to an entry with the same member.

The alternative is to keep `Bounds` in the dialog and point the view code at it. That would couple the view to a dialog-local table, and the view does not care about control IDs. Putting the bounds on the parameter table lets both places depend on the same lower-level data. So the dialog's `ExchangedField` shrinks to a control ID and a member. The order of `kFields` stays exactly as it is, because that order decides which bad field the user is told about first.

In the view code, `Axis` will hold a `ParamBounds`, and a helper `axisOf` will fill it from the lo member's bounds. It dereferences the optional, which is fine for the display and a fields, since they all have bounds. The constexpr `kAAxis` becomes a function, because the lookup is not constexpr. The a-step cap in `zoomView` will read `axAStep`'s upper bound instead of `kAStepMax`. The iteration counts `nxNMax` and `axNMax` keep `std::nullopt`, so the dialog still accepts any number for them.

Tests should pin down several things. For each dialog field, a value just outside its range must produce the range warning with the right lo and hi, and the boundary values 0, 1, 4 and 100000 must still be accepted, since the checks use strict less-than and greater-than. A large count must be accepted. Zoom on the Ax graph must still clamp the a-step at 100000. Clamping of the x and a ranges during pan and zoom must behave as it did before.